When a file exceeds what the service accepts, when the service refuses the API key, when a v2 rescan is refused to a public key, or when the service answers with a server error, the plugin shows no clear message. Users need plain, specific explanations in these cases, including human-readable sizes and the limit that applies.

The message enumeration currently ends at MScanRefused (93), and MessageCount is 94. I need new entries for a too-large file (name, size, limit as three strings), a refused key, a v2 rescan that needs a private key, a follow-up question offering to upload the held data again with an "upload again" button, a 5xx service error with the status on the next line, and four size units that each take the formatted number. I append them as 94 to 103 and raise MessageCount to 104. Appending rather than renumbering keeps existing indices stable. Every language file must gain exactly these lines in this order.

The language test expects Messages.size() to equal MessageCount, so that check catches a missing line. It also needs the argument specs: "sss" for MServiceTooLarge and "s" for each size unit. The too-large, key-refused and private-key-rescan sentences are long by nature and are wrapped by the message box, so they should be exempt from the 69-character line check. The failure test that expected MNoPrivileges for a denied key should now expect MKeyRefused.